The seeded log generators for Brakk and Zolnar decide every kill by chance, so no player is really better than another. That makes them useless for checking anything that tries to rate players from logs, because there is no true answer to compare with. I want an opt-in hidden skill per player: the more skilled of two players should win their fights more often, the same seed should give the same skills, and logs that share a skill seed should give a returning player the same skill. Callers need to get back every player's true skill and bot status. With no skill spread, output must stay exactly as it is today.

Today both generators pick a killer and a victim and write the kill line. In the Brakk generator, kill() draws k and v with pickSlot(Pick::Alive) and retries the victim for a team kill. In the Zolnar generator, kill() takes the killer it is given and picks a victim, preferring an enemy in team games. Nothing about the players makes one more likely to win, so the kill and death counts in a log carry no signal. A rating algorithm run on them has nothing to find.

I want to keep the choice of who meets whom exactly as it is, and only decide afterwards which of the pair wins. When two different players meet and it is not a team kill, I ask HiddenSkills::beats whether the chosen killer beats the victim. If not, I swap the two. This keeps the number of kill events the same and leaves the team and victim logic untouched. Re-picking until the skilled player wins would be a worse choice: it would skew who meets whom and use up a varying number of draws. Team kills stay pure chance, as the options comment says. The beats draw happens only when skillSpread is above 0, so logs made with spread 0 use exactly the same draws as before.

The skills come from their own HiddenSkills, seeded with skillSeed or else with the log seed. A skill is indexed by the human's pool index or the bot's index, not drawn from the match rng. So a series of one-match Zolnar logs with different seeds but one skillSeed gives a recurring player the same skill every time. Each generator fills a SkillTable, named, whenever a player joins and again on every rename. The table then covers every name the log shows, with the bot flag. generateBrkLog and generateZlnText take an optional SkillTable* and fill it at the end. generateZlnLog passes it through. The options structs gain skillSpread and skillSeed, and the Zolnar Slot keeps its logged bot level apart from the new hidden value.

There are a few edge cases. A self-kill (k equal to v) must not go through beats. A renamed player keeps their skill under the new name. In the Zolnar kill I have to stop holding a reference to the killer slot before the swap, and only bind k and victim after it.

For the test, I need a small parser over the qmLog tokens. It maps player numbers to their current names through Connect, Player_Connect, IsABot and renames, then counts kills and deaths per name, skipping self-kills. The two formats differ in where the number sits: on a Brakk rename the number is field 4 and the kill victim is field 6, while Zolnar uses the last field on a rename and field 4 for the victim. It also skips a Player_Connect for the name Lurker, which the test does not count as a player.

The test first checks that skillLines lists exactly the names the log connects or renames to, with the right bot flags. It then ranks players by skill, splits them into halves, and requires the top half's kills per death to be more than twice the bottom half's. For Brakk, the same options must give the same log and the same skill lines. For Zolnar, I use 40 one-match logs with one skill seed, switching the game type halfway, and every name must keep a single skill across all of them.